The EMF player draws text only with installed fonts. PDF pages converted to EMF now write the fonts they use into the metafile. Those fonts are often written after the text that needs them, because a page's text comes out before its fonts are known. Playback should use the carried fonts, wherever they sit in the file, so the page looks the way the PDF does.

Today `Play()` clips, sets up the playback state, calls `UpdateMatrix()`, and then walks records in order, sending each to its handler. If a font arrives in a GDI comment and is picked up only when the walk reaches it, any `ExtTextOut` that comes earlier has already resolved its face against the installed fonts. Handling comments in order is therefore not enough. The writer emits them after the page's text, so I need a pre-pass that collects every carried font before drawing starts. I want one loop that reads only the type and size fields and passes `EMR_GDICOMMENT` records to `Comment`, which fills `FCarried`. It should not dispatch anything else, because other records must not touch the DC twice.

The loop must stop on the same bad records the main walk stops on. That means a size below `kRecordData`, a size that runs past `FSize - off`, or `EMR_EOF`. The size-too-small check also guards against a zero size, which would never advance. `Comment` itself caps the list at `kMaxCarriedFonts`. The main walk probably still meets the comments later, so I should check that it does not add each font a second time. A test should write `ExtTextOutW` first and the font comment after it, then confirm the text renders with the carried program. A second test should confirm that a record truncated before EOF stops the scan without reading past the buffer.